Pause has no button until one is assigned. On the options screen, assigning it the button that decide or back holds swaps the two, which leaves decide or back with no button at all. After that no menu can be confirmed or left. That press should be refused with the refusal sound, and nothing should change or be saved. Any free button should still be accepted for pause.

Today `assign_button` scans `kAssignOrder` for a fresh press and plays the confirm sound straight away. It then writes the new button into the row's mask and stores it. Afterwards it keeps the three logical buttons distinct: whichever one held `b` takes the row's old button. For pause, that old button is 0. So tapping decide's or back's button on the pause row hands 0 to decide or back, and that menu control is gone for good. I want to check this case before anything is played, written or stored. When `old == 0` and `b` is `C_Custom` or `B_Custom`, I play `kSoundRefuse` and return true, so the press counts as answered. The confirm sound moves after this check. I don't refuse every reassignment from an empty pause row, because a free button is harmless. Once pause holds a button, it swaps like the other two. I also drop the separate `kAssignOrder` table and scan `kPadButtons`, so presses are looked for in the order of the buttons' numbers.

A test should start with pause unassigned and tap decide's and back's buttons. Each tap should play the buzzer and leave all three masks unchanged, with no ini file written. Next, a free button should be taken. Then tapping decide's button should swap it with pause, and the new value for decide should be saved.